When a module is switched off and then back on, its processing restarts from silence or from stale audio left over from before. The Lofi module fades in the start-up of its filters, and the Gain limiter can play silence or old audio. A block should be able to keep its processing running while off, so that switching it on fades in from a settled state.

Right now processSteadyOff returns early unless runDryPath is set. So a block without a dry path stops processing entirely while off. When the off ramp ends, clearBuffersWhenOffRampEnded wipes its tails. Switching it back on then fades in whatever the processing does from a cold start. For Lofi that is five filters settling. For the limiter it is silence or old audio. keepDryPathRunning alone doesn't cover this, because it couples running the processing with running the bypass delay. I want a separate opt-in flag, keepRunningWhenOff, and a small runsWhenOff helper that ORs it with runDryPath. processSteadyOff keys off the helper but still only calls processBypass when runDryPath is set.

Clearing has to change too. A block that keeps running holds no stale audio, and clearing it would undo the point. So clearBuffersWhenOffRampEnded also checks that runsWhenOff is false, and I'll update the clearBuffers doc to say so. LofiProcessor sets the flag in its constructor. The Gain module's latency should no longer depend on Limit, so the limiter can run under its dry path. Tests should check two things for a flagged block. First, processImpl keeps being called while steadily off and the output stays dry. Second, clearBuffers is never called after the off ramp ends.